Reading batches now keep table schemas and open data files across statements. Table recovery rewrites those files when it replays an interrupted vacuum or undoes an unfinished alter. After recovery, a reading batch can still use the old schema or file contents. Recovery must not leave stale cached reads behind.

In recover_table_files, when the t.vac marker exists the code reads it and finishes or rolls back the interrupted maintenance. It then removes the marker. Separately, if result is still ok and alter_left_unfinished reports a leftover alter, it calls undo_alter_backups. Both paths replace t.struct, t.data or t.off on disk. The read cache keeps schemas by t.struct path and probably reuses open handles for data files, so anything cached before recovery may no longer match the files. load_schema already expects this. Its comment says reading may recover the table and start a new generation, and it calls fresh_cache again before storing the result.

I call invalidate_read_cache at the start of each recovery branch, before any file is touched, so stale handles are dropped before the rename. That matches commit_tmp_file, which invalidates just before rename_replacing. Doing it only when the marker exists or the alter is unfinished avoids a new generation on every ordinary schema read. A test should load a schema inside a cached reading batch and leave an unfinished alter or a vac marker on disk. It should then check that the next read sees the recovered schema and data and not the cached ones.